A box that opens at once (the question about a file another program changed, the unsaved-changes question from File > Close, Delete's question) is protected today only against keys typed before it appears. A Return typed a few tens of milliseconds after it maps still answers it, before anyone could have read it. That can overwrite or delete things the user never agreed to. The wanted behaviour: a key that arrives in a box's first moment on screen is ignored. A key typed once the box has been visible long enough answers it as before.

The present frame test covers keys typed 0 to 100 ms after a command, timed by the X server on a connection of the test's own. It checks that none of them answers the box the command opens. That stops at the box appearing. Nothing pins down what happens to a key that lands just after the box is mapped but before a person could have seen it. That gap is the one I want closed, for Ctrl+S over a changed file, File > Close with unsaved changes and Delete on an alternative. The program-side rule belongs with the keys-before-box code, whose own test grows a case for a key pressed in the box's first moment. This file checks the rule end to end through real commands.

The hard part is timing. The box comes up within some 70 ms, so Return at 30, 60 and 100 ms after the command may land before or after the map, depending on the machine. The test therefore cannot judge by the delay alone. I mean to measure how long the box had been on screen when Return came. The command time comes from gtk_get_current_event_time, read inside the modal hook, since the command runs while its key is handled. The map time comes from a GLib emission hook on "map-event" that stamps the box with gdk_x11_get_server_time. Both are server clock values, so the test subtracts them and compares the result with the seen threshold the guitest helpers use. Near that edge the two clocks can differ by a round trip, so I leave a margin of 10 ms on either side and assert nothing inside it.

The command key and the Return must reach the server together. Otherwise the delay counts from when the test got round to flushing, not from the command. So Type gains a send flag that skips the XFlush. The Return's delay is then taken by the server from the command key. The Close case needs the File menu walked with keys, so SolveAllHighlighted becomes MenuEntryHighlighted with a letter and an entry name. The older test calls it for Model > Solve All....

The modal hook must let the box show for real. It returns wxID_NONE and queues the checking with CallAfter, holding the dialog in a wxWeakRef, because a box answered at once may be gone before that queue runs. It pumps until the box is on screen with the keyboard, presenting it if needed. Then it waits until the test connection's keys have been typed and settles, and reads whether the early Return answered. If it did not, a Return sent once the box has been seen must answer it. A box deaf to both is closed as its close button would close it: gtk_dialog_response with delete-event for message boxes, EndModal(wxID_CANCEL) otherwise. AnswerOnceShown in the older test must likewise wait until the box is seen before typing its key, or the new rule would make it fail.

Whichever Return answered, the outcome must match the box's default. For the changed file, No leaves their bytes untouched and the model still modified. For Close, Yes saves (the inode changes, the new alternative's row is there) and closes the model. For Delete, Yes removes the alternative. Each round uses a fresh copy of the file and a freshly named alternative.

A case only counts when the box came up on the side of the edge it was meant to show. The short delays need "too soon" and the 400 ms one needs "seen by". On a busy machine a slow map can spoil that, so each case gets up to five tries. The test fails if none of them showed the intended situation. At the end no scripted answers may be left pending.